Blind-copy recipients are lost. The handler serves only the addresses named in a message's headers, so anyone given only in the SMTP envelope never gets an SMS or forward. It should also serve envelope-only recipients, after the header ones, without serving an address twice when it is spelled differently (case, spaces, dashes). Other rough edges should be fixed too. A MaxLength above the small-integer range should not stop the handler. A file that briefly cannot be read should stay queued rather than be reported as broken. A handler killed before deleting a served file must not resend to its last recipient.

Today ServeMessage loads the stored message and walks message->Recipients(), which holds only what the headers name. The server now writes an envelope record next to each spool file, holding the SMTP recipients, so the handler has to read that record and merge it in. I put the merge in a small recipients unit with SameRecipient and EnvelopeOnlyRecipients. The header recipients keep their positions, and envelope-only ones are appended. Numbers already written to the served record therefore keep meaning the same recipient. A recipient index shifting between passes would cause a resend or a skip. Envelope entries that are empty, already in the header, or already taken from the envelope are dropped. An envelope-only recipient has an empty name.

For sameness I ignore spaces and "-" and compare case-insensitively. I do not strip a leading "+". "447700900123" and "+447700900123" stay different, because I cannot tell they are the same number. A prefix must not match either, so a longer number or a truncated domain is a different recipient. Two empty strings compare equal, which is harmless since empty envelope lines are skipped anyway.

MaxLength went through ToInt16, so a value like 40000 is probably out of range and throws, ending the handler. I read it with ToWholeCount instead. It uses the same number syntax and the same rounding, and it saturates at the 64-bit bounds. Something that is not a number is still a type mismatch. The test needs a table: "40000", "1e30", "&H20", "160.5" (rounds to 160), and negative or tiny values that leave no room after the sender, with the "1 + sender length" reservation. It should also check that the handler never ends.

Loading can fail transiently, through descriptors, permissions or I/O. The mail layer reports kMailFileTemporaryError for that case, and reading the envelope can fail the same way. In either case the message should stay queued until it expires. It should be logged once per slot, not every tick, and it must not produce a "Message Error" mail or an error mail. The fake mail factory needs FailLoads to return a code a set number of times before loading normally. The test checks that the message goes out on the third tick.

Around a kill there are two windows. First, the last recipient must be written to the served record before the unlink. Then a handler that dies before the delete, simulated here by one EACCES from DeleteFile, leaves "1:" behind, and the next handler sends nothing again. Second, deletion order matters. The spool file goes first, then the envelope record and the served record, so nothing is left that could confuse a later message of the same name. The server at startup removes envelope records whose spool file is gone, and NextSpoolName avoids names with leftover records. So the handler's startup scan must remove only its own temporary served records. It must leave the server's temporary files and any envelope record alone, or it could race a write in progress.

The main end-to-end test uses one message with Bob and Dave in the headers. Its envelope holds both in other spellings, one number twice, and Carol. A failing provider rejects the duplicated number. I expect SMS to Bob and the number, forwards to Dave and Carol with an error mail between them, and a served record of "1:2:4:". Each recipient should appear once in the log, four "To:" lines in all. On the next tick the number alone is sent again, and the spool folder ends empty.